In the media explorer lesson drawing, the dragged thumbnail's position is interpolated twice along the same path. Once for the ghost rectangle and again for the pointer. It is a small duplication, but the two could drift apart if someone edits one of them. I want the drag position worked out once and shared, with the drawing unchanged.

Right now drawMediaExplorerLesson computes move = stage(phase, 0.15, 0.65). Inside the not-yet-dropped branch it lerps from source.center() to target.center() into a local centre, which places the translucent thumbnail. After the branch it repeats the identical lerp into grip, which places the pointer. Both use the same inputs, so the result is the same, but the expression is written twice. I want to compute grip once, up front, from that stage call, and use it both for the ghost rectangle's offset and for drawPointer. That lets me drop move and centre.

Behaviour stays as it is. Once phase >= 0.7 the pointer still uses target.center() plus the small downward nudge, not grip. Before 0.15 no ghost is drawn, and the pointer sits at grip, which is source.center() because the stage is probably clamped to 0 there. A comparison of rendered frames across phases before and after the edit should be pixel-identical.